The same escaping of "&", "<", ">" and '"' for XML or HTML is written out privately in more than one place: for the fontconfig rule in the text engine, and for the demo page writer. Copies like these can drift apart. There should be one shared, tested helper in the platform text library, and every caller should use it.

Right now the font engine has a file-local `xmlEscaped` in its anonymous namespace. It builds the fontconfig scan rule that assigns a family to files under a folder, escaping the folder path and the family name. The demo page has its own `escaped` with the same switch, and it uses that for titles, language names, file names and alt text inside double-quoted attributes. I'm adding `markupEscaped(std::string_view)` next to `trimmedWhitespace` in the platform text header, with a comment saying what it covers: element text and double-quoted attribute values. Apostrophes are left alone on purpose, so single-quoted attributes are not promised.

In the engine I delete `xmlEscaped` and call `markupEscaped` at both spots in the rule string. The demo drops `escaped` and adds a `using` for the new name. Taking a string_view still accepts the std::string temporaries built from `folder.string() + "/"`. The test should pin down a few things. Quotes and angle brackets become references while an apostrophe stays as it is. An existing "&amp;" gets escaped again, not passed through. Non-ASCII UTF-8 such as "Lucía" comes through byte for byte.